A request can hang for as long as the server likes. The time-out only notices silence, so a server that sends a byte now and then keeps the request, and the screen waiting on it, alive forever. A body kept in memory also has no limit: a reply that never ends grows the process until something gives way. I want a configurable deadline for the whole exchange, redirects and retries included, that fails with the usual time-out error. I also want a default cap on in-memory bodies that fails the request with its own error code. Both should be disabled by 0.

Today the running properties are a silence time-out (timeOutSeconds_, 10 s by default) and a number of retries on time-out. checkRequestStatus throttles, then asks shouldTimeOut and retries while retryCount is below the limit. Nothing measures the total length of an exchange, so a slow drip resets the silence clock every time and never ends. On the memory side, the only bound is maximumInflatedResponseLength, which limits inflation and fails with code 11. A plain body stored in memory can grow without end.

For the deadline I add maximumExchangeSeconds, where 0 or less means no bound, plus an exchangeStartTime_ that main sets from Clock::now() only while it is still empty. A redirect or a retry runs main again, so only the first start may count. Only the request's thread touches exchangeStartTime_, so a plain optional is enough. The check goes in checkRequestStatus after throttling and before shouldTimeOut. Once the deadline has passed, it fails with HTTPRequestTimedOutError, cancels the load and marks the request complete. It deliberately skips the time-out retries, because a retry cannot beat a deadline that is already spent. Lowering timeOutSeconds would not help either, because the drip is never silent long enough.

For memory I add maximumResponseLength, defaulting to 16 MiB, with 0 meaning no cap, and a new error code 12, HTTPErrorResponseTooLarge. The errors header's count goes from eleven to twelve. The size counts inflated bytes when the body is inflated as it arrives. An announced Content-Length above the cap should fail the request as soon as the headers are seen, without waiting for the bytes. Bodies handed to a receiver or written to a download file are not counted. The enforcement in the read path still needs writing and a careful look. copyConfigurationTo must carry both new settings. The API layer's request builders should set a 30 s exchange deadline, with a setter tests can use to change it.

Tests should pin several things down. A drip server should end with code 2 shortly after the deadline, with no retries, and a redirect must not restart the clock. An endless body should end under the cap and keep running without it. An oversized Content-Length should fail at once. A download to a file should ignore the cap. A copied request should keep both settings.